The hand-over decoder fuzzer checks only part of the protocol. A decoded request may still carry a hidden window, which would never be seen or closed and would keep its browser alive. The protocol is gaining a go-ahead reply beside the acknowledgement, and that reply is not fuzzed at all. The fuzzer should hold decoding to the protocol's current rules on arbitrary bytes.

Today the fuzz target decodes arbitrary bytes as a request. When decoding completes, it checks that the bytes used lie between kFrameHeader and the input length, that re-encoding gives back exactly those bytes, that there are at most kMaxHeaders headers, and that every header name and value is valid. It also requires decodeAck on the same bytes to settle on Complete, Incomplete or Invalid. Two protocol changes leave gaps in this. The unit tests now refuse a frame whose visibility byte is 0 as "hidden window". A resident browser that acknowledges must also receive a go-ahead before it opens a window, so decodeGo and encodeGo join decodeAck and encodeAck.

I'll assert that every Complete request has visible set. The round-trip check lets a 0 byte through, since a hidden request encodes back to the same bytes, so stating the property directly means a decoder that wrongly accepts 0 fails. I'll call decodeGo on the same input and require it to settle on one of the three statuses. Because the two replies must never be confused, no input may decode as Complete under both. The header comment needs to describe these properties as well. The unit tests cover the exact cases: each decoder refuses the other's encoding, and a truncated go-ahead reads as Incomplete.